The Options frame's Preferences page offers no way to set the quality of "Export to MP4". The preferences already carry a quality value with stored bounds, but the user can neither see it nor change it from the dialog. I want a labelled control on the Preferences page, with a hover hint, that shows the current MP4 quality and lets the user adjust it. It must stay within the allowed range of 0 to 51, where lower means better quality and larger files. Its value must be saved along with the other preferences when the user confirms.

BuildPreferencesPage currently lays out the save/erase buttons, the checkboxes, the standard radio group and the frame-grabber row, and LoadFromPreferences pushes stored values back into the widgets. The clock offset already works the way I want: a spin box whose range comes from StoredField by name, with its load wrapped in a QSignalBlocker. MP4 quality has no widget at all. So I mirror the offset pattern and add a kMp4QualityValue name, "Qualité MP4", that looks up the stored IntField. I expect that field to exist in the settings with bounds of 0 to 51 and a default of 20, matching the hint text, but I still need to check that the name matches exactly, because StoredField looks it up by string.

The QSpinBox takes its range from quality.min and quality.max, so the bounds stay defined in one place. I turn keyboard tracking off so that typing "18" does not pass through intermediate values. valueChanged writes prefs_.mp4Quality, just as the radio buttons write defaultStandard. I place the control in its own row, with a label and a trailing stretch, below the list-checkbox widgets and above the grabber label. When loading, I add a second blocker inside the same scope as RxSpinEdit1's, so that setting the initial value does not run the lambda.

The enum and the English text table each need kOptionsMp4Quality and its hint, and the header needs the seMp4Quality member. The test should find the control by its object name and type 77 into it. The value must end up at most 51, because the spin box rejects or clamps input above its maximum. Then it should type 18, click the save button, and assert that the stored mp4Quality is 18. That shows both the bound and the persistence path.